When a scanner stops a page before its announced length, the acquire component quietly hands back the shorter image and nobody learns that the page was cut off. Callers, and through them the user, need to be told that the page came short and how many lines arrived out of how many announced.

Right now TransferImage calls DAT_IMAGENATIVEXFER and, on TWRC_XFERDONE, keeps the received DIB with no check on its length. The interface can only report failures, through the condition code or the error handler, so a truncated page looks like a whole one. I'll ask the source for DAT_IMAGEINFO first and take ImageLength from it. I'll read the height from the DIB header and take its absolute value, because it is negative for top-down rows. If the DIB has fewer lines than announced, I'll record both numbers in an optional member that callers read through a const accessor. I don't want to add a new error or condition code: the image is still good and should still be delivered.

ImageInfo has to stay optional. If the call fails or the length is zero or negative, the source has announced nothing, so no short page is flagged. The flag is cleared at the start of EnableAndWait, again for each new image, and on the failure path before Report. The test sequence gains the DAT_IMAGEINFO request. Parameterized tests should cover lengths above, equal to and below the delivered lines, plus zero, negative and a refused request. The form's closing message also needs to mention a short page.